The web update has no configurable pauses of its own. It has to end the programs it replaces, write and start a restart script, and swap the supervisor. Each of those waits should be a named, tunable duration next to the existing restart-script timings, not a number buried in the code.

The Tempos struct already holds the timings for the restart script: PausaRestartEntreParadas, PausaRestartAntesInicio and LimiteRestartParada, each a ms field with a default and a one-line comment. The web update needs its own waits. One is after ending a program it replaces at once. Its restart script needs two more: between stopping two programs, and before replacing the supervisor. Two more fall between writing that script and starting it, and after it starts, before the program ends. The client is also gaining a streaming getToFile, probably so the update can download into a file, so this timing set belongs to the same feature.

I add five fields that follow the existing pattern, with Lote in the name where they concern the update's script, and give them defaults of 1000, 1000, 5000, 1500 and 500 ms. I keep them separate from the restart-script fields, even where the values match, so each can be tuned on its own. The update code still needs checking to see that it reads these fields. A test should pin the defaults and check that the update waits use the configured values.